Keyboard navigation between editor fields has to know when a date editor's calendar is open, so that arrow keys go to the calendar instead of moving focus to the next field. Today the check probably misses our own date editor, so focus can jump away mid-pick.

`dropDownOpen` decides whether a key belongs to an open drop-down. For date fields it casts to `QDateTimeEdit` and looks at `calendarPopup()` and the visibility of `calendarWidget()`. Our `TNKDateTimeEditEh` is probably no longer a `QDateTimeEdit`: the tests now read it through `Value()` and listen to its own `dateChanged`, and the card connects `TNKDateTimeEditEh::dateChanged` instead of `QDateEdit::editingFinished`. If so, that cast fails, the function returns false, and Down or Up inside an open calendar moves focus on.

Rather than poke at a calendar widget's visibility from outside, I cast to `TNKDateTimeEditEh` and ask the editor itself through `calendarOpen()`. The editor then owns the notion of "open", however it builds its popup. The navigation code no longer needs `QCalendarWidget` or `QDateEdit`, so those includes go and the editor's header comes in. The editor test includes `QCalendarWidget` on its own.

A test should pin down both cases. With the calendar open, a navigation key stays with the calendar. With it closed, Down moves on without stepping the date, which `keysMoveTheFocus` already checks.